The schema script reader cannot tell that a column is computed. When the SQL Server and SQLite scripts describe the same generated column, such as in the host's contact list table, the dialect comparison reports a false mismatch. Both scripts should read as the same schema.

Today `readColumn` takes the token after the name as the type. For SQL Server's "name AS (…) PERSISTED" that makes the type "AS". For SQLite's "name TYPE GENERATED ALWAYS AS (…) STORED" it keeps whatever declared type comes before GENERATED. The same column therefore gets two different types. Separately, INTEGER is mapped to INT only when `column.identity` is set, so a plain INTEGER column in the embedded script probably still differs from an INT column on the server.

I won't parse the generation expression, because its wording differs between dialects anyway. Instead I'll give both forms one shared computed type: a type of "AS", or a GENERATED token anywhere in the column's tokens, checked case-insensitively. This check runs before the INTEGER mapping, so a generated INTEGER column ends up computed, not INT. The INTEGER-to-INT mapping then applies to every column, not only identity ones. The scripts' tests must read the embedded tables together with the list script. They must also skip the trigram index tables, which exist only in SQLite. `BothDialectsDeclareTheSameSchema` should pin that computed and plain integer columns now compare equal.